The table of known records costs too much memory on large catalogues, mostly because it keeps every file's relative path and wide per-record fields. It should stay compact while scans and the choice of files to scrub keep working as before.

KnownRecords is being reworked to use less memory. It will no longer keep path text: records are found by a path hash, content is compared through a digest, the gone state becomes a flag instead of a goneSince time, and verifiedAt is stored in a narrower field. In ScrubChoice the constructor sums recordedBytes over records with goneSince == 0 and collects as due those with verifiedAt below dueBefore. Both tests have to move to the new shape. The byte sum will test !record.wasGone. The due test will widen verifiedAt with std::int64_t{} before comparing with the 64-bit dueBefore. Brace initialisation refuses a narrowing conversion, so this fails to compile if the field is not one that widens losslessly.

The comment also promises path order among records verified in the same second. Without paths that tie-break cannot hold, and ordering by key is the deterministic substitute. The comparator later in the file that breaks ties still needs a look so that it matches the new comment. A test should pin down three things: never-verified bytes fill the share first, records that were gone are left out of recordedBytes, and the choice among same-second records is stable.